The skyline triangular factorization in the equation solver is slow on large models. Both the symmetric and the non-symmetric paths spend most of their time reducing groups of up to four columns against earlier rows. Each row is handled on its own, so the same column values are read from memory once for every row. Each reduced entry is also scaled by a division by its pivot. I want the factorization noticeably faster in both paths. The factors must stay the same up to rounding, and pivot checks and error reporting must behave exactly as they do now.

Today `Reduce` walks the rows lo..hi one at a time. For each row i it works out which of the group's columns reach the row. When all four do, it takes the shared span common..i-1 in one `Dot4` pass and then each column's own remainder with `Dot`. It then subtracts the sum and, when `divide` is set, divides by `diag[i]`. Every column entry of A is reloaded for each row, and a division sits on the innermost write path. In the symmetric path the divide flag is always true. In the non-symmetric path it is true for L and false for U.

The pivots are known once they are computed, so I can keep a parallel array of their reciprocals and multiply instead of dividing. The cleanest interface is to pass a pointer to that array, or nullptr where no scaling is wanted, in place of the `diag`/`divide` pair. It goes in `tri_symmetri` and `tri_not_symmetri`, sized neq+1 like `diag`, which is indexed from row 1. Each is filled at the moment `diag[j]` is set, after `PivotOk` passes, so a rejected pivot never produces a reciprocal. Rows only ever reduce against pivots from earlier rows, so every entry read has already been written. The lower-part call in the non-symmetric path becomes `lowerPart ? inverse : nullptr`.

For memory traffic, the real gain is to take two rows together when the group is full. When `g.n == 4`, every column's first row is at or above i, and i < hi, rows i and i+1 share the span from common up to i-1. A 2×4 kernel can load each column value once and use it for both rows. Row i is then finished exactly as before. Row i+1 still needs the term at m = i, which depends on row i's freshly reduced value, so it is added only after row i is written. I prefer this to a wider blocking, because the dependency between consecutive rows makes any larger block need a cascade of corrections. A pair needs just one extra term.

The edge cases need care. If f[i+1] is i+1, common can exceed i. The shared length is then negative, so the kernel has to produce zeros and each per-column `Dot` must cope with a non-positive length. I need to check that `Dot` does. I clamp the end of each column's own remainder to i, so row i still covers m0..i-1 in full. Row i+1 gets the extra term only when its m0 is at most i. If the number of rows is odd, or a column starts below i, the loop falls back to the existing single-row path. So each branch must advance i itself, by two or by one. The kernel also needs a scalar tail for odd lengths, since it steps two values at a time.

A test should compare both factorizations against a reference solve on profiles built to hit these paths. That means groups of four with staggered first rows, rows whose first row is themselves, odd and even row ranges, and odd and even span lengths. It also has to include groups of fewer than four columns and a column group that ends a block. Results should agree within a tolerance rather than exactly. Multiplying by the reciprocal and splitting the sums differently both change rounding.

It is also worth confirming that a zero or failing pivot is still reported through `PivotOk` as before. The new allocation failure should give the existing out-of-memory message.